The eol, bom and utf8 commands each give one bare yes/no line per file. Scripts cannot rely on that output, and an invalid UTF-8 file says only "invalid" with no clue where the fault is. The tool should offer a JSON-lines output for these commands. utf8 should say where the first bad sequence sits: byte, line, column and the bytes themselves. A new `info` command should report everything the library can tell about a file in one line: line endings with counts, byte-order mark, UTF-8 validity and the catalog charset tag. eol must also stop reporting a read failure as "none found".

Today each command runs through a local EachFile helper that turns every operand into a QORSysPath and keeps the worst status. RunEol calls DetectFileEOL and prints the name or "none found (default CRLF)". RunBom prints yes or no. RunUtf8 asks DetectFileFormatDeep and prints valid when the format is 2. Nothing can be read by a machine, and there is no place information. There is also a real mistake in eol: DetectFileEOL returning something other than S_OK is treated as "none found", but a failed read gives the same answer. A file we could not read is then reported as having no line endings and returns kNo instead of kTrouble.

EachFile leaves this file. The operand walking now lives with the directory walker, which probably covers directories too and filters catalogs by the velnls extension, so the local template has to go. For eol, when nothing is found I read the file once more with ReadFile and no buffer. If that read fails it reports the trouble itself, so a read error and a file without endings finally differ. In JSON mode the eol field is null rather than an invented default.

For UTF-8 I keep the library as the judge. DetectFileFormatDeep decides valid or invalid. Only when it says invalid do I run FindInvalidUtf8 over the text to place the first bad sequence. A second, independent validator could disagree with the library, and the tool exists to report what the library concludes. The shared step reads the whole file when invalid or when info needs it. Otherwise it reads at most one byte, just enough to catch the size check. That check matters: the library goes by the reported size, and a pipe or special file reports 0 and would be called valid unread. So text longer than the reported size is refused with a message rather than judged. If the library says invalid but no position is found, the output says "invalid" without a location. The JSON leaves out byte, line, column and bytes in that case.

info reads the whole file once and counts CRLF, LF and CR. It names the kind: a single kind, "mixed" with per-kind counts, or none. It checks the mark with DetectUnicodeBOM. For the charset I want the same recognition the catalog comparison uses, not my own parse, so I let DetectCatalogFileFormat move past the head. I then take the name between the meta charset prefix (after an optional mark) and the last closing quote-slash-angle before the end of the head. A head shorter than the prefix plus three bytes means no tag, shown as "none" or null. info answers yes only when there is at most one line-ending kind and the UTF-8 is valid.

Elsewhere, RunInfo needs declaring in Commands.h and wiring into the command table and usage text. The JSON option has to reach Invocation as run.json. The helpers for JSON lines, line-ending counts, UTF-8 positions and whole-file reading need to exist alongside.

Tests should cover several things. utf8 on invalid files should give the exact byte, line, column and bytes, and on valid files plain "valid". A FIFO or pipe should be refused, not passed. eol on an unreadable file should now give trouble. info should show mixed endings with counts, a BOM with and without a charset tag, and a file without line endings (null eol). Every command's JSON output should parse cleanly.